The result of a wizard step is a bare integer today. Each page that runs one (MP3 conversion, handing tracks over to the recordings folder, restoration, joining files) compares it to 0 and 1 and treats anything else as failure. Readers have to know that 0 means done and 1 means cancelled, and a slip in those checks can mix up a cancellation with a failure. The three outcomes should be named and checked by name everywhere, and the behaviour should stay the same.

RunWizardStep hands back an int, and the callers read it by convention. In PerformOutput the MP3 step warns and reports an error when the result is neither 0 nor 1. HandOver returns true on 0. Otherwise it picks the "cancelled" message when the result is 1 and the "could not be added" message when it is not. The restoration and join pages repeat the same magic numbers. Nothing enforces the convention, so a check like `result != 0 && result != 1` only tells you it means "failed" if you already know the encoding.

I'll make the step result a scoped enum, JobOutcome, with kDone, kCancelled and kFailed, and have RunWizardStep return it. I'd rather do that than add named int constants. A scoped enum can't be compared to a literal by accident, so the compiler flags any caller I miss, and the callers and the helpers that return through the lambdas (ConvertTracksToMp3, HandOverTracks, restoration_.Apply, JoinTracks) probably need updating too. In this file the MP3 check becomes `result == JobOutcome::kFailed`. That matches the old test only if there are exactly three outcomes, so I need to confirm that nothing else ever returned a value other than 0 or 1. If something did, it falls into kFailed, which is what it meant before. HandOver keeps its order of checks: done returns true, and a full landing with nothing left also returns true even after a cancel or failure.

A test should pin down that each outcome keeps its old behaviour. Cancelling MP3 conversion should give no failure warning, and a failed conversion still should. In HandOver, a cancel should produce the cancelled text and a failure the other text, and both should still report the landed/total counts.